The converter simulator can't reproduce a converter that sends its previous reply again in front of the current one, in the same write. So nobody can test whether reading or verifying the rule table survives that. We want the simulator to emit such repeated replies on request, so delivery tests can cover it.

ConfigSim::Faults already covers several reply faults: a wrong status, silence, a delay, garbage in front, extra or cut payload, the reply twice, and a split write. None of them carries an earlier, already answered frame. The closest, `twice`, only duplicates the current reply. `garbage` can be seeded with a hand-built frame, but it is fixed, not the real prior reply. A stale answer to the preceding request, say an older offset's chunk, is what a reader that matches replies loosely could mistake for the current one. I'll add a `repeatPrevious` flag and keep the last sent frame in `previousReply`. `answer` then prepends it in the same write and updates it after each reply. The very first reply has nothing before it, so an empty previousReply simply adds nothing.

The header comment listing the faults needs the new case too. Tests should run read and verify with the flag on. They should still see the full refresh log and matching records, no "注意" warnings, and the verify ending in "回读与本地配置完全一致".